Importing a large ncdu JSON export is slower than it should be. After reading every entry, the importer makes a second full pass over the finished tree just to count files and folders and to total the sizes per file type. On top of that, each entry repeats small costs: matching member names, looking up the extension's type, and allocating a new name string. Imports of big exports should be noticeably faster, with exactly the same totals, per-type figures, case handling of extensions and error messages as today.

Today the import loop reads each info object into info_, builds a node, and gives files a type id through TypeIdOf. TypeIdOf keys typeIds_ by the extension's exact bytes and calls report_.NewExtInfo for every new byte string. When the whole export has been read, RecountReport(report_) walks the tree again to produce the folder count, file count and per-type count, size and allocated size. CountHardLinks runs after that. On a large export the second walk is a real share of the cost, and all the data it needs is already at hand when each node is created.

So I will count as I go. Each folder increments report_.FFolderCount. Each file increments report_.FFileCount, its parent's FItems->FFileCount when there is a parent, and its type's FCount, FSize and FAllocSize, using the same asize and dsize values passed to SetFileSizes. For that I need the type entry itself, not only its id, so the map becomes types_ of TExtInfo pointers. A new extension is first looked up in report_.FExtList, which by its comment matches the same letters in another case, and is appended only if nothing is found. I assume this reproduces the case folding the recount did into the list, but I still need to confirm it matches RecountReport exactly. I also need to confirm that counting the root folder, and counting files with read errors or excluded or notreg entries, gives the same totals the recount gave. Keeping RecountReport and skipping the extra work elsewhere would leave the walk in place, and that walk is the main cost.

Neighbouring files usually share an extension, so I keep lastExt_ and lastType_ to skip the hash lookup on a repeat. lastExt_ is a view into a key of types_, so this depends on TStringMap keeping keys at stable addresses across inserts. lastType_ and the stored pointers depend on FExtList not moving entries when it appends. I need to check both container guarantees before relying on them. Otherwise the cache could dangle after a rehash or a growth.

KeyOf currently scans a table of twelve names. I will switch on the first letter, pick by length where letters collide (name, nlink and notreg; dev and dsize; mode and mtime), and then compare the whole name once. A member with the right first letter but a different name, such as nlinks, still fails the full comparison and becomes Other, so unknown members behave as before. ReadInfo resets info_ to a fresh TInfo for each entry, which throws away the name's buffer. I will move the string out, clear it, and move it back, so its capacity carries over to the next entry.

In the lexer, Number gets a fast path for plain whole numbers that lie entirely in the buffer. It returns a view in place when all of these hold: at least one digit, no fraction, exponent or sign after the digits, no leading zero unless the number is a single zero, at most kMaxNumberChars characters, and at least one character following within the buffer. Anything else falls through to the existing decoding, so errors and values at buffer edges stay unchanged.

Tests should import an export with extensions that differ only in case, and with hard links, and check that folder, file and per-type totals, plus each folder's FFileCount, equal what the recount produced. They should check that a long name followed by a short one does not leak characters into the second name. Near-miss member names should be ignored. Numbers that straddle a refill boundary, have leading zeros, or carry a fraction or exponent should parse or fail exactly as before.